Pages that nest many tables inside a template and then put text or formatting tags into them can drive the page checker's parser into very large memory use or runaway work. Each check should stay within its memory bound, and such pages should still return a verdict, not blow up.

The HostilePage test, EachCheckStaysWithinItsMemory, already feeds adversarial inputs such as deeply nested svg, a meta tag with 200,000 attributes, a huge comment and a huge title, and checks each verdict. It has no case for the table-related parsing paths. Text inside tables gets fostered out to the enclosing element. Formatting elements like b and i are tracked in the active formatting list and reconstructed when content follows a closed table. With thousands of nested tables under a template, each character or reopened formatting tag probably rescans or copies the open-element stack or the formatting list. That cost grows with depth times input size.

Whatever bounds the parser code ends up using, the tests have to pin the behavior down. I'm adding two cases. The first is 4000 nested tables followed by 1 MiB of text. The second is 1600 levels of table, tr, td, b, i, then 1600 repetitions of closing a table followed by text, which forces formatting reconstruction at each level. Both put a meta tag in the head first and expect Verdict::Noindex. That way the test checks that the meta tag is still honored and that parsing finishes within the per-check memory limit.